The GUI's client for the privileged helper gives the app no way to drive the kill switch or to run an OpenConnect session in the app itself. The app needs to put the user's firewall table into a requested state, get a tun device of its own, and give that device addresses, routes and DNS. Each call must say whether it worked, and why not when it failed.

Today this header lets the GUI start, stop and watch tunnels, check isRunning, and read WireGuard health. It has nothing for the helper's SetKillSwitch, CreateTun or ConfigureTun bus verbs. I will add three blocking calls beside the existing ones. setKillSwitch takes a HelperProto::KillSwitchRequest, so it needs killswitchrules.h, and it returns false with the helper's reason. createTun returns a small TunDevice struct (ok, tunnelId, interfaceName, fd, error) rather than several out-parameters, because the descriptor has to travel with its tunnel id. The caller owns the fd, and the tunnel still ends through the existing stop(). configureTun takes a QVariantMap of typed settings, which needs the QVariantMap include, and reports the DNS outcome as "applied", "none" or "not applied: <why>".

The D-Bus implementation duplicates the received descriptor with CLOEXEC. If no valid fd arrives it stops the half-made tunnel, so no device is left behind. The no-helper build needs stubs that fail with a clear message. Each of these calls blocks, and the comments should warn callers to stay off the GUI thread. Tests should pin down that createTun reports ok only with fd >= 0 and that the stubs fail cleanly. They should also cover the tun-settings checker, which the fuzzer now exercises.